Two problems in the advanced settings dialog. When it opens and the font list stays on its first entry, the message sample is not shown in that font, so the preview is wrong. Also, pressing Return while a field still has focus accepts the dialog without first applying that field's range limits to its value. Both should behave correctly.

Right now the constructor fills cboFont_ with addItems and only afterwards connects currentIndexChanged to the lambda that copies the chosen family into txtMessage_'s font. Filling an empty combo selects entry 0, and that signal goes out before anyone is listening. If the settings that load later keep index 0, no further change fires, so the sample keeps its old font. The simplest fix is to connect first and fill after, so the very first selection runs the same lambda. I prefer this to calling the lambda by hand after filling, because it keeps one path for the update. An empty fonts list falls back to QFontDatabase::families(), so the order matters in both cases.

For Return: OK is probably the default button, so it can accept while a spin or edit field still holds text that has not been committed or clamped. I plan to call the shared CommitFocusedFieldBeforeActions(*this) after the button connections. I should check what that helper does. Tests should cover two things: the sample font matches entry 0 after construction, and Return in a field that is out of range yields a clamped value.